The "Same as original" value, which leaves size, frame rate, aspect, frequency, channels or audio bit rate out of the conversion, is defined privately inside the code that builds the conversion arguments. Other parts of the program, such as preset saving and the settings dialog, need to write and compare exactly the same text. If each keeps its own copy, they can drift apart and a field may silently produce a bogus option. There should be one shared, untranslated definition that all of them use.

Right now this file has its own QString kSameAsOriginal in the anonymous namespace. For six of the preset text fields, addVideo and addAudio convert the std::string to a QString and compare it against that constant. Only then do they emit -s, -r, -aspect, -ar, -ac or -ab. The preset header is about to declare kSameAsOriginal as a plain const char* next to conversionPreset, with a note that it is stored and compared as it stands. The local copy therefore has to go, or the two would clash and could disagree.

Since the fields are std::string and the shared constant is a const char*, I can compare them directly without going through QString. I'll put that comparison in one small helper, so that the six conditions read the same and the rule lives in one place. The option values themselves still go through q() as before, and the size still has its spaces stripped. Behaviour should not change. An empty field still differs from the sentinel and still yields its option, exactly as the old QString comparison did. That case probably deserves a look elsewhere, but it is not this task.

Nothing else here needs to move. The encoder lookup and the -strict rule for AAC stay as they are. A test should set each of the six fields to the sentinel and check that its flag is absent. It should also set each field to a real value and check that the flag and value appear. Another check should confirm that a preset saved and loaded back with "Same as original" still drops the options.